When a file's tail turns out to be another recording's, the red log line only gives the frame number and count. It should also say which bytes of the input that recording occupies, and that the sound stored among those pictures belongs to it too. Users can then find or cut that part of the file themselves.

Today FinishOutput logs that from frame count.otherFrom on, count.otherRecording frames are another recording's, with the reason in why, and that none of them is counted clean. Frame numbers don't let anyone locate that span in the input file. The TrackWriter now keeps, for each checked picture, where it began in the file (CheckedSource), plus the end of the last sample given (sourceEnd) and the end of the media data walked (dataEnd). So I can name a byte range. It runs from the first foreign picture's source offset to the larger of dataEnd and sourceEnd(). I use the larger because audio interleaved after the last picture also belongs to that recording.

CheckedSource returns SIZE_MAX when the index is out of range or the offset is unknown. dataEnd is 0 when unknown. I only print the range when from < to, and that comparison also filters out SIZE_MAX. When there is no range, the line keeps its old wording and omits the clause about the sound. A test should check that the line names the right byte span for a file joined from two recordings.